Editing a long register gets sluggish while the Charts window is open. Every change recalculates every page of that window, including pages nobody is looking at. Only the page currently shown should follow register changes. Any other page should be worked out when the user switches to it. Spending by Category should open as a page of the Charts window and bring that window into view. View > Charts should reopen the window on the page it showed last. The results must not change: the balance line and the spending totals still match the register.

Today every register change makes the Charts window recompute each of its pages, whether or not it is shown. On a long register each recompute walks the whole ledger, so the cost of one edit grows with the number of pages. The spending chart also counts split lines the same way the totals do, and that behaviour has to stay exactly as it is. Only the amount of work should shrink, not what the charts report.

My plan is to mark pages as stale instead of recalculating them. When the register changes, I flag every page as out of date and schedule a single refresh for after the change's events are done, rather than running it inside the model signal. That refresh works out only the current page of the tab widget. When the current tab changes, the newly shown page is computed if it is stale. I could instead just skip hidden pages in the existing update path. But without a per-page dirty state, a page that was skipped would show old data once the user switches to it. Deferring the refresh also merges a burst of edits into one recompute. Because of that deferral, the existing split-lines test needs a `processEvents` call before it checks the spending chart.

There are a few edge cases. A page that has never been shown should stay empty; the balance series starts with no points until its tab is selected. If the whole window is hidden, it should do no work at all. Spending by Category now has to show the Charts window and select the spending page, since the test expects `shownPage()` to be that chart and the window to be visible. View > Charts must not reset the tab, so reopening keeps whichever page was shown last. I still need to check how the window currently picks its initial page.

The tests should pin these behaviours down. Right after Spending by Category opens, the balance series should be empty. After switching to index 0 it should have four points ending at 806.26. Setting row 3's amount to -150 and processing events should move the last point to 736.26. Switching to the spending page should then give "(no category)" at 26374 first, worked out at the moment it is shown. Finally, hiding the window and calling `showCharts` should bring it back on the spending page.